When a stream table cell is being edited, the in-place editor sits over the table, but the table can repaint across it. The editor then flickers or disappears behind the grid. The editor should stay visible and intact over the table while the user edits a value.

Today the list views use the kListView style, which is report mode, single selection, always-shown selection, a border and a tab stop. Because WS_CLIPSIBLINGS is not in that style, a table paints its whole client area even where a sibling overlaps it. The in-place editor is such a sibling lying over a cell, so the table's redraws can overwrite it. I add WS_CLIPSIBLINGS to kListView so every table leaves the overlapping editor alone. This is cheaper than hiding and redrawing the editor after each table paint, and it fixes every table that uses the style at once.

There is one catch. A sibling clips only against windows above it in z-order. The page frame encloses the page's controls, so if it sits above a table, the table would be clipped out from under the frame. After CreateControls builds everything, I therefore push kPageFrame to HWND_BOTTOM without moving or resizing it. A test or manual check should confirm that the editor stays visible while the table scrolls or repaints, and that the tables still draw fully inside the frame.